Amounts, reals and integers in input fields and tables are shown and read in one fixed, locale-blind format, spread over several TagUtils, MoneyValidator and Money/Real helpers. Users want on-screen numbers to follow their locale, such as grouped thousands and a decimal comma in ru_RU, and want what they type in that form read back correctly. The saved file format must not change.

In this file the small helpers moneyText, realText, intText, moneyOf and realOf each build a scratch QString or value and pass it to TagUtils::processMoney, processReal and processInt, or to MoneyValidator::read and TagUtils::parseReal, while intOf passes the text straight to TagUtils::parseInt. Other widgets and table models convert through different entry points again, for example Money::toString with SIMPLEDIGITAL or Real::fromString. So the screen's text form has no single owner, and none of these paths obviously follows QLocale. I mean to put one pair of display and parse functions in base/numbertext.h and route every screen conversion through it. Patching each TagUtils caller for locale would leave the rules scattered. The file-side text stays on the existing plain path, so saved data keeps its form.

Edge cases: a null Money shows as empty, and reading empty text gives null with ok false. Negative amounts below one ruble need their sign, as in -0,05. ru_RU groups with a non-breaking space, so the parser has to accept that character. The callers in the analog widget, the correction table and the analog table switch over as well. Tests should pin down the locale form per locale, round-trip back to the same value, and check that the plain file text contains no nbsp or comma.